The early-streams test checking that the first start fills its first buffer with input heard while idle is flaky. It waits a fixed time and assumes that more input than both buffers hold has reached the stream opened ahead. An idle server can take a second or two to deliver to a new stream, so the test fails. The test should wait for evidence, not a fixed time.

The test opens the level stream ahead, then calls `backend_->let(600ms)` and assumes more input than the two 4096-sample buffers (about 186 ms each) has arrived. That holds only if the server starts delivering right away. An idle server may take a second or two to feed a new stream. Then the stream opened ahead has heard too little, and the assertion about the first buffer fails. A longer fixed sleep would only make the race rarer and the test slower.

Instead I open a witness stream on the same input and format after the level stream. I queue three buffers on it, start it, and use `letUntil` until the witness log counts at least three data deliveries. The witness started later, so once it has heard more than both level buffers hold, the stream opened ahead has heard at least as much. Three filled witness buffers give that margin. The open, queue and start steps are all asserted, so a setup failure shows up clearly rather than as a timeout. The header comment on `EarlyStreams` gets only a reflow of its lines.